F_PruefeBetriebsnummer always runs its full chain of sub-functions, building intermediate values and sections even when nothing observes sections. For plain text input with no observer, checking a company number should be cheaper. The answer must not change, and nothing extra may be logged.

Today F_PruefeBetriebsnummer checks hasFieldShape, then calls F_Trim and tests the trimmed value with isNumeric, isLongerThan and isShorterThan. The steps after that go on through further function calls. Each call allocates values and may open sections. When no section observer is attached, that trace is thrown away, so the work only costs time. My plan is a fast path inside ruleFunction. When bbnr is a StringValue and ctx->hasSectionObserver() is false, I check the bytes directly. The field must be 15 bytes long and left-aligned. The trimmed text must be exactly 8 digits with no refused prefix. The check digit is computed from the first seven digits, with the digits at odd positions doubled through a table, and it may also match check+5 mod 10. I keep this inside ruleFunction, so the outer section handling stays the same. Other value kinds, such as an invalid value, still take the existing path.

The test has to show that both paths agree. For each ordinary case, a fresh RuntimeContext with no observer gets the same string, or an invalid value when the case is missing. The result must be a number equal to the expected validity. The error sink must stay empty, and the section depth must be 0 at the end. A blank-only field and right-aligned input are the edge cases I need to get right by hand. firstNonBlank and endOfNonBlank probably have to match what F_Trim counts as blank, and I still need to check that.